Screen saver hosts often pass window handles as unsigned decimal numbers. When a handle is above the signed 32-bit range, for example in "/p 2147483664", it is read wrongly today, so the preview attaches to the wrong window. Such handles should give the same 32 bits that Windows sign-extends. The configuration mode also needs its owner window read, whether it comes as "/c:NNNN" or as a separate argument.

Today the handle parser reads digits into a signed 32-bit value and stops before it overflows. That is why "/a 99999999999" yields 999999999. The same rule cuts a real unsigned handle such as 2147483664 down to 214748366, which names the wrong window. Handles are 32-bit values that Windows sign-extends, so a number written within 32 unsigned bits should map to the same bits as a signed value: 2147483664 becomes INT32_MIN + 16, and 4294967295 becomes -1. I want to keep the current fallback for anything that does not fit that form. A number at or above 2^32, such as 4294967296, should still give the truncated prefix 429496729. An argument with trailing junk, such as "2147483664x", should give 214748366, just as "12ab" gives 12.

The configuration dialog has the same need. Its owner is written either glued on as "/c:1234" or as the next argument, "/c 77". It should decode the same way, so "/c:3000000000" gives -1294967296, and a missing owner, as in "/c" alone or with no arguments, gives 0. The tests should pin down each of these boundary cases alongside the existing ones. The caller that opens the configuration dialog probably has to pass this owner on, and that needs a look.